The GUI test fixture that builds a main frame over a document still uses the old MFC-style names: CMainFrame, CMXRViewDoc, mainframe.h and mxrviewdoc.h. The project is moving to descriptive Qt-style names, and this helper has to follow so the GUI tests keep compiling and stay consistent.

Right now this guitest fixture includes "ui/frame/mainframe.h" and "ui/document/mxrviewdoc.h". It holds a CMXRViewDoc by value and a std::unique_ptr<CMainFrame> built over that document, and it exposes frame() returning CMainFrame&. The document and main window classes are being renamed to MeasurementDocument and MainWindow, with headers measurementdocument.h and mainwindow.h. Once that happens, this file no longer compiles. So I swap the includes, the member types, the make_unique call and the return type of frame(). The setup order does not change: paths, then LoadSettings, then SetDataFilePath, then building the window, SetSettings and OnNewDocument.

CAppSettings and ScopedScriptedMessages keep their names here. I'm not adding any typedef aliases for the old names, because a full rename is cleaner. The other test files that use these classes need the same edits, including viewgraph.h becoming reportview.h and CMessageInterface becoming MessageInterface. There is no behaviour change, so the existing GUI tests building and passing is the check.